The post-mortem report's fortune picker is locked inside the report's source file and always reads the shipped fortunes file. Tests and fuzz targets therefore cannot call it or point it at a file of their own. I want it callable from elsewhere with a chosen fortune file. The report itself should keep drawing from the shipped file exactly as it does today.

Today the fortune helper lives in the anonymous namespace next to a constant path, "data/simulation/fortunes.txt". It fetches that file through GetCachedConfig under the section "cookies" and counts its entries. It then asks LookRandomBelow for an index and returns the value stored under that number as a string. When the file is missing or empty it returns "". Nothing outside this translation unit can reach it, and nothing can swap the path, so a test cannot exercise it on a controlled file.

I'll move it out of the anonymous namespace and drop the constant. The path becomes a parameter, and the header declares it with the old path as the default. That keeps the report's own call working unchanged without duplicating the path in two places. A test-only override of the constant would also work, but it adds hidden global state, so a plain argument is cleaner. The comment about drawing only from the presentation generator stays, and a test should pin that: picking a fortune must not advance the game's own random draws. The test should also check that a file with numbered entries always yields one of them, and that a missing or entry-less file yields "". If the keys are not numbered from zero, GetValue probably returns an empty string for the gap, which a test could document. Whether GetCachedConfig keys its cache on the file name, so that different files stay apart, still needs a look.